Screen reader users get no spoken feedback in two places. When a search finishes, the final status text changes silently. When a category node in the results tree is expanded or collapsed by key or click, nothing is announced. Both events should be spoken, so that blind users know the search has ended and what state the node is now in.

Today CSearchDlg only sets m_status's text when the run ends. A label change like that is probably not read out unless focus is on it. In ResultsView, keys, branch clicks and double clicks all call SetExpanded. It raises a state-change event, but according to the test's comment Qt's bridge drops it, so nothing is heard. I'll give the view and the dialog each an Announcer. That is a small object spoken through as a notification, which a test can observe as an ObjectShow event with the Notification role.

The dialog says the final status text, including the " (filtered)" suffix, right after setting it. In the view, I add SetExpandedByUser, which returns early if the state is already the asked one, then calls SetExpanded and says "expanded" or "collapsed". Key, press and double-click handlers use it. Expansions the program does as hits arrive keep calling SetExpanded and stay silent, so the reader isn't flooded. In the header I add a forward declaration and the member. Along the way I tidy the include order and comment alignment.

The test should check that nothing was said at first. Then, with the node selected, Left, Left, Plus should give exactly "collapsed" then "expanded". The second Left, on a collapsed node, must say nothing.